The table-driven tests for pointing and converter geometry spell out each row type as an anonymous struct. The tables are wordy and differ in style from the other test files, which are moving to a more compact form. Failures in the azimuth/elevation table are also hard to read: the trace shows only a row index, so you have to count down the table to find the bad case. I want tighter tables whose failure messages name the row by what it holds, such as the site and the orbital position. The checks and values must stay exactly as they are.

Today both tests declare an unnamed struct just to type their table. In `AzimuthElevationAndVisibility` that struct has `site`, `position`, `azimuthDeg` and `elevationDeg`. In `RotationAndOffsetsInBothWritings` it adds `sameAs`, `rotationDeg`, `horizontalMm` and `verticalMm`, with short comments on the fields. The loops go through `row.` for every field. The first test traces with `SCOPED_TRACE(&row - rows)`, so a failure says only "3" or "11", and I have to count lines in a table of a dozen-plus rows to find the case.

I'll type each table as an array of `std::tuple` and unpack each row with a structured binding in the range-for. This matches what the neighbouring test files are getting. It drops the struct boilerplate, and the loop body reads as plain names: `site`, `position`, `azimuthDeg`. I considered keeping the struct and only improving the trace. But then the tables stay inconsistent with the rest of the suite, and the named-struct form is exactly what is being retired. A named helper struct at file scope would add a type only to hold test data.

Once the row is unpacked there is no `row` object to subtract from, so the index trace has to go anyway. I'll build the trace from content with `testing::Message()`: `site.latitudeDeg`, `site.ns`, then the position text. That tells me which site and slot failed without counting. It leaves out longitude. I should look over the rows and check that latitude plus position is enough to tell them apart. If two rows collide, the message needs more of the site.

Two edge cases need care. First, in the converter test the loop body already declares a local `rotationDeg` for the computed value. That would shadow the binding of the same name and make `EXPECT_NEAR(rotationDeg, rotationDeg, …)` meaningless. So the local becomes `rotation`, and both the near-check and the `signbit` check compare `rotation` against the expected `rotationDeg`. Second, some rows give the site inline as a nested brace list, like `{{40, "N", 74, "W"}, …}`, and others use NaN for "no result". A tuple whose first element is `Site` should still accept the inner braces, because the element constructor takes `const Site&`. NaN stays a plain double, so `std::isnan(azimuthDeg)` still drives the `has_value` assertion. Still, the compiler has to confirm the copy-initialisation of every row.

The tuple loses the field names, and with them the per-field comments. The note that `sameAs` is the same position in the other letter, and that the offsets are measured from a central converter on "E 36.0" with F = 600, has to move. I'll fold it into the comment above the converter test as a short description of the columns, so a reader still knows what the third to sixth entries mean. The inner `SCOPED_TRACE(text)` stays, so a failure still names which writing of the position was used. The trailing `ComputeRotation` check outside the loop does not change.

Every assertion and tolerance (`kShown`) and every table value should come through unchanged. This is a readability change, not a behaviour change. To confirm it, I'll run both tests and expect them to pass exactly as before. I'll also briefly alter one expected value in each table to check two things. The first test's trace should now read as latitude, hemisphere and position. In the converter test, the mismatch should be reported against the expected `rotationDeg`, which shows the renamed local is wired correctly.